In this benchmark program, the code that times one pass of the filter stage is written twice. One copy sits inside the timing loop that measures the stage with and without the debug log. The other sits in the loop that alternates plain and limited filters. The two copies have to be kept in step by hand, and if they drift apart the comparisons stop being like for like. There should be one place that defines a single timed pass.

Right now the `time` lambda and the plain-versus-limited loop each do the same thing. They clear `state.results` and `state.exclusion`, start a `QElapsedTimer`, build a `FilterEngine` from `state`, a log pointer and `starter`, call `run(true, lastparsed)`, and read `nsecsElapsed()`. The only difference is the log argument, which is `log` in one place and `nullptr` in the other. Because the measured numbers are compared against each other, having any difference between the two copies is a risk. A later edit to one (say, resetting more state) would quietly skew the result.

I'll pull that body out into a `runOnce` lambda that takes the log pointer and returns the elapsed nanoseconds. It will capture by reference like `time` does. `time` then pushes `runOnce(log)` Runs times, and the alternating loop pushes `runOnce(nullptr)` into whichever vector applies. That lambda has to be defined before `time`, since `time` uses it. The result counts are still read from `state.results.size()` after the call, and that works because the state is shared by reference. What gets timed stays exactly the same: the engine is constructed inside the timed span, as it is today. A check should confirm that the medians and result counts printed afterwards are the same kind of figures as before.